The simulated device mishandles block transfers when the host resends a block, for example after a lost acknowledgement. The duplicate is stored again, which corrupts the reassembled data or re-runs the final-block handling. A resent block should still be acknowledged, but its data should count only once.

Right now `receive` resets `received` and records `transferKind` when block 1 arrives. After that it judges each block only by its number against `count`. When `block == count` it captures `checkBytes` and, for `CmdConfigBlock`, copies `received` into `memory` if the sizes match. Other blocks probably get appended to `received`. Nothing remembers which blocks have already arrived. A repeated middle block is likely appended twice, so the size check fails or the data shifts. A repeated last block reruns the commit step. That is wrong for a host that retries after a missing acknowledgement.

I'll keep a private `lastBlock` counter and reset it to 0 whenever block 1 arrives. A block is accepted only if it equals `lastBlock + 1`. Any other block skips storage and commit but still falls through to the acknowledgement path, which I still need to confirm follows this branch. Because block 1 always resets the counter, a resent block 1 restarts the transfer cleanly. A block that skips ahead is also ignored, not stored. Tests should resend a middle block and the final block, then check that `memory` and `checkBytes` match a single clean transfer and that every resend is acknowledged.